The update command fails straight away when the pilot file it writes is locked by another program, such as the desktop program holding it open. It should wait for the lock to clear, up to a default of 30 seconds, and tell the user it is waiting. The user should be able to set that limit with `--wait SECONDS`, where 0 means do not wait. Separately, its error messages are written raw. A list choice the user typed, or a refusal message, can carry control characters that garble the terminal. These should be printed escaped, the same way the other commands print theirs.

RunUpdate loads the pilot and applies the options. It then checks the details with CheckPilotDetails and calls UpdatePilotFile. No lock wait is set before the write, so a file held by another program makes the write fail. The export command is getting the same treatment. A shared helper pair lives in cli/lock_wait_option.h: AddLockWaitOption registers `--wait` with its SECONDS validator, and WaitForLocks installs a LockWait whose long-wait callback announces the path and limit on err. I add an int waitSeconds to UpdateOptions, defaulting to kDefaultLockWaitSeconds, and register the option with AddLockWaitOption. This keeps the flag's wording and validation the same across commands. I don't duplicate the CLI11 setup here.

I call WaitForLocks after the details pass their check and just before UpdatePilotFile. A refused update then never touches the lock settings, and the wait is in force for the write and the backups it makes. Placing it earlier, before loading, is probably unnecessary if loading is a plain read, but that needs a look in the load path.

The messages in ResolveListOption, the refusal, and result.message currently go to err with operator<<. I route them through PrintMessage, which now uses EscapedText. In ResolveListOption that means building one string, so listName is converted with std::string and the upper index bound with std::to_string, items.size() - 1. The wording stays the same. PrintMessage adds the newline, so the explicit '\n' goes away.

A test should check several things. `--wait -1` and non-numbers are rejected. `--wait 0` means no waiting. An unknown list text with a control character comes out escaped. Holding a lock on the file while updating makes the command print the waiting message, then succeed once the lock is released within the limit, or fail cleanly after it.